talewick-check can only look at one script file at a time. It cannot tell whether a called function is defined in some other script of the same project, and it cannot be pointed at a folder of scripts. Its output lines also do not say which rule fired, so there is no code to look up or filter on. I want to give it a set of files or a folder and have calls checked against the functions defined anywhere in that set. Each printed diagnostic should end with its rule code, and the commands it knows should be the ones passed in rather than a fixed list.

Right now `checkBytes` decodes the lines, runs a default-constructed `ScriptCheck`, adds one `Rule::Undecodable` per unreadable line, and stable-sorts the results. It then turns them into text straight away. `FileResult` keeps only that finished `report` string plus `errors` and `warnings` counts. Once a file's result exists there is nothing left to add to, so a rule that needs every file before it can decide has no place to run. The cross-file function check is such a rule: a call is only undefined if no file in the set defines it.

So `FileResult` has to keep the raw material instead of the text: the file name, the decoded `lines`, the sorted `diagnostics`, and the function definitions and calls the checker gathered. Once every file is checked, a separate pass can build one set of defined names and append `Rule::UndefinedFunction` for each call whose name is not in it. After that the file needs sorting again by line and column. I am moving the sort into a small helper and keeping it stable so unreadable bytes stay first on their line. I only re-sort a file when something was added. Formatting becomes its own step that walks the diagnostics and hands the error count back through an optional pointer, so the tool can still pick its exit status. The caller has to run the cross-file pass after all files are read and before reporting. The tool's main code, which is not in this file, needs that order and probably needs a way to gather files from a folder. For the folder I want every `*.txt` under it, hidden ones and subfolders included, sorted so the output order is the same on every run.

`formatDiagnostic` gets the `[code]` suffix. The per-line column cache in `CharacterColumns` goes away. Each diagnostic now calls a shared character-column routine, with a fast path that returns the index unchanged when the line has no surrogates. Most lines have none, so per-call work stays cheap. Diagnostics whose line index falls outside `lines` get an empty view through `value()` instead of an out-of-range access.

This code also depends on `HelpFile::normaliseLineBreaks` from the main window, which a command-line tool should not need. A local splitter that ends a line at CR LF, lone LF or lone CR gives the same result. A trailing break still yields an empty last line, as splitting on `\n` after normalising did. The byte-level path for undecodable files stays as it is.

`checkFile` currently does its own sequence: exists, isFile, size, open, then read `kMaxBytes + 1`. I would rather use the shared regular-file reader and map its three statuses, Read, CannotOpen and TooLarge, onto our messages. It does not say why it could not open, so on CannotOpen I check whether the path exists to choose between "missing" and "not a regular file or unreadable". `QFileInfo` is still used there, so I need to confirm it remains reachable through the includes. Both `checkBytes` and `checkFile` now take the command table and pass it to `ScriptCheck`, and the header changes to match.

Tests should pin down several things: each line-ending form (LF, CR LF, CR, mixed, empty lines) gives identical diagnostics, and a file with no final break is covered too; a file at `kMaxLines` breaks fails with its name in the message and no diagnostics; unreadable bytes come first on their line; and columns count a surrogate pair as one character, tabs and Japanese as one each, with the code at the end. A cross-file case should show that a call defined in another file is not reported, while one defined nowhere is.